The calibration run tests still write the report folder and the lab's name and certificate prefix through keys on CalibrationRunner. Those settings now belong elsewhere. The report folder is owned by CalibrationReporter, and the lab details are read as one LabSettings group, which the runner itself now uses when it builds certificate numbers. The tests should seed these settings the way the application reads them, and keep using "Test Lab" with prefix "TL". Otherwise they no longer build, or they set values that nothing reads, and the report and certificate checks stop meaning anything.

In init() the test case writes three settings keyed on CalibrationRunner: the report folder, the lab name and the lab prefix. journaledRunIsReportedAtTheNextStart() and childRunsUntilKilled() write the report folder the same way again. The runner code now checks the report folder through CalibrationReporter, with isWritableFolder and storeFolder. It takes the certificate prefix from LabSettings::read(appSettings).prefix. So the old key constants on the runner are probably gone, or at least no longer the ones anything reads. The tests must follow the keys to their new owners.

For the folder, I'll switch all three sites to CalibrationReporter::reportFolderKey. That covers the killed-child branch too, which points reports at m_killedReports, and the child process, which takes its folder from BB_CHILD_REPORTS. For the lab, I could keep writing individual keys under new names. But LabSettings is the type the runner reads, so building one, with name "Test Lab", an empty second field and prefix "TL", and calling store(appSettings) keeps the test in step with whatever keys that type uses. I'm assuming the middle field is something the tests never set, since they only ever set name and prefix. I need to check the field order of LabSettings so "TL" really lands in the prefix. The file also needs the labsettings, calibrationreporter and calibrationrunner headers. The runner header was probably reached indirectly before, and the test still uses the runner's types.

Nothing about test behaviour should change. The tests should still produce reports in the per-test folder. The certificate numbers should still start from the "TL" prefix through CalibrationCertificate::number. The journaled-run case should still find its report after a kill. If the prefix were stored under the wrong key, certificate number checks would probably show it.